The listen channel and the write path both trust their input too much. A single stored document whose name or fields are not valid UTF-8 cannot be encoded for listeners. Today that can break change delivery for everyone listening, not just for the one target that matches the document. Listen messages have no limit on size or nesting, and composite query filters can nest without bound. Writes also accept document ids and update-mask field paths that are not UTF-8. Bad input should be refused cleanly, and one broken document should cost only the target that watches it.

Today the listen hub parses each incoming socket message with a plain `Json::parse`, with no bound on size or depth. A message of a hundred thousand opening brackets followed by as many closing ones has to be read in full before it can be refused. Query parsing then recurses through `readFilter` once per composite level, and nothing counts filters or limits nesting. On the write side I need to check what happens to an id like `t/\xFFx` or a mask path `\xFFx`. Both reach storage or field-path parsing with no UTF-8 check, so they are probably accepted. A stored name of that kind only fails later, when the JSON library tries to serialize it for a listener.

That later failure is what I most want to contain. A database may already hold such a document, written before validation existed. When its change fans out, encoding it throws. That exception probably escapes the whole fan-out loop and takes unrelated targets down with it. The fix belongs in the hub: wrap the per-target encoding, remember which targets failed, send each of them one error, and drop them from the index. Every other target still gets its pending changes. Initial snapshots need the same guard, returning an internal error for that target. Refusing the document at read time would be the wrong approach, because it would hide the document from everyone. Validating the whole database up front is also out, because that is not practical.

For incoming messages, I want a byte cap before parsing and a depth-bounded parse. Either one failing falls through to the existing "Invalid JSON message." reply, which carries no target id. For queries, `readFilter` takes a depth and a running count. It refuses a composite once `depth >= kMaxFilterDepth`, and refuses any filter past `kMaxFilters`. The edge matters: starting at depth 0, exactly `kMaxFilterDepth` nested composites must be accepted, and one more must be refused. Field paths get a byte limit, a segment limit and a UTF-8 check, and field names in values get the same name check. All of these are `INVALID_ARGUMENT`.

The test for isolation cannot run on PostgreSQL, because text columns there reject non-UTF-8 bytes, so that case skips. It has to plant the bad document through `engine_->commit` directly, since the service will now refuse it. It also needs two targets on unrelated collections. After the bad commit and two good writes, target 1 should receive exactly one message, of type error. Target 2 should see both m1 and m2. A further write to m3 must then produce exactly one message, addressed to target 2, which shows the dropped target really is gone.

The oversized-message test sends the bracket bomb, then an add at one level past the filter limit, then one at the limit, all on one socket. It expects three replies in order. The first is an error with no `targetId`. The second is `INVALID_ARGUMENT` for target 1. The third is a snapshot for target 2. This pins down that listening goes on after a refused message, and that the boundary sits exactly where intended.

Finally, the existing bad-input table gains two cases: a non-UTF-8 document id and a non-UTF-8 update-mask field path. The table already checks that each case is refused and that nothing is written, so adding the rows is enough. I also need `<map>`, `<set>` and the query header for the filter constant.